The helper that steps a ManualClock forward until a condition holds sits privately inside the writer-thread test file. Other tests that exercise the writer thread through the shared queue fixture need the same loop. Make it available from the shared test-support header so those tests don't have to copy it.

Today driveUntil lives in an anonymous namespace in the writer-thread test file. It advances a ManualClock in 250ms steps. After each step it waits up to 20ms for one blocked thread. It gives up and returns false once a real 20-second steady_clock deadline passes. Because it has internal linkage, no other test can reach it. The shared header already defines the fixtures, such as FakeBatch and the clock-templated queue fixture, so it is the natural home. A base class or another copy would tie the helper to one fixture or duplicate it.

Since the header can be included from several test files, the function must be marked inline to avoid duplicate definitions. The header also can't rely on the `using namespace std::chrono_literals` in the test file. So I spell out std::chrono::seconds and std::chrono::milliseconds, and I should check that the header includes <chrono> and <functional>. The old definition has to go from the test file, or the file keeps its own copy of the loop. The existing writer-thread tests, which probably call driveUntil unchanged, should keep passing, and that is the test that matters here.